Headers across the project have declarations that overflow the line-length limit, and their wrapped lines are out of line. This happens mostly where an MX_CHECK_RETURN prefix was put in front of a declaration without re-wrapping its parameters. The UDP callback and endpoint interfaces are one case. The source should read consistently and pass a format check with no change to behaviour or signatures.

In the UDP interface header, IMxUdpReceiveCallback::OnUdpReceive and IMxUdpEndpoint::SendTo both wrap their parameter lists. The continuation lines sit where they would have aligned before the MX_CHECK_RETURN prefix lengthened the declaration. The OnUdpReceive head line, with its trailing length parameter, also runs past the column limit the rest of the code keeps to. So the continuations no longer line up under the opening parenthesis. The fix is to re-wrap each parameter list to fit within the limit and align the continuations under the first parameter, the way the formatter lays them out. Parameter names, types, order and the pure-virtual markers stay exactly as they are, and the comments are left alone.

The other headers that implement these callbacks, such as the pub/sub device's OnUdpReceive and OnMessage, and the link-watch module's Lnk*Res responses, have the same drift. They get the same treatment so that one formatter run leaves the tree clean. Some one-line inline QueryInterface overriders break the limit too and are split into bodies over several lines. This is whitespace only, so no new test is needed. The check is that the build still compiles unchanged and that running the formatter in check mode reports no differences in these headers.